The rule for whether another track may begin is written out twice: once in the loop in vote_tracks that begins tracks, and once in wait_for_a_run. Each copy checks tracks left to begin, the TRACKS_AHEAD and TRACKS_AT_ONCE limits, and whether an ending signal came. They are easy to let drift apart. If they ever disagree, the wait can stop to let a track begin that the loop then refuses, or the reverse, and voting stalls or spins. I want one definition of the rule that both places use.

Today vote_tracks begins tracks while four separate checks hold: next is below the plan's track count, going.size() is under TRACKS_AHEAD, running(going) is under TRACKS_AT_ONCE, and ending_signal() is zero. Only the run count is taken under g_ended, because running() locks for its own loop. wait_for_a_run repeats the same four checks inline, counting unfinished runs itself, while already holding g_ended. The two copies agree now, but nothing keeps them in step, and the loop reads the size and the signal outside the lock.

I will write the rule once, as a helper that expects g_ended to be held already. wait_for_a_run calls it directly under its unique_lock. The loop uses a thin wrapper that takes the lock_guard and calls the same helper. running() then has no caller and goes away. I cannot make the waiter call the locking wrapper, because it already holds a std::mutex that is not recursive, so it would deadlock. That is why I split it into a locked wrapper around an unlocked core. The "tracks left" condition becomes a bool argument, which keeps the helper free of disc_state. The loop passes next < s.plan.tracks.size(), as the waiter's callers already pass more.

As a result, the loop now reads ending_signal() and the deque size under g_ended too. That should be harmless, but whether ending_signal() itself takes g_ended needs a look. The behaviour I want a test to pin down stays as it is: never more than TRACKS_AT_ONCE unfinished runs, never more than TRACKS_AHEAD tracks pending, no new track after an ending signal, and wait_for_a_run returning false only when the loop will in fact begin another track. A run over a plan with more tracks than TRACKS_AHEAD should finish without hanging.